Callers of this registry layer cannot find out which file actually holds the registry. That file is VEMOMPI_REGISTRY when set, otherwise a default under the user's configuration directory. Tools and users need that path to show it, back it up or diagnose problems, without re-deriving the lookup rules themselves.

The header declares Win32-style calls such as RegDeleteValueA, RegDeleteKeyA and RegDeleteTreeA. Behind them, the registry lives in a file whose location comes from VEMOMPI_REGISTRY or from a default under the user's configuration directory. Nothing in the interface exposes that location, so a caller who wants it has to duplicate the resolution and risks drifting from what the calls really use. I am adding a function of this layer's own, RegGetRegistryFileA, and flagging it as non-Win32. Its contract follows GetEnvironmentVariable-style buffers: it always returns the length, and copies the path plus its NUL only when nSize is large enough. Callers can then query the size first. It returns 0 when there is nowhere to keep a registry, for example when neither the variable nor a configuration directory is available.

The implementation has to reuse the exact resolution the other calls use. It should not repeat that logic, and it should report the path "as the calls use it now", which probably means re-reading the environment rather than caching. Tests should cover several cases. With VEMOMPI_REGISTRY set, the result is that value. With it unset, the result is the default path. With nSize too small, the buffer is left untouched and the length is still returned. With nSize exactly length+1, the path is copied. With no location available, the result is 0.